The story screen still lacks its in-game controls. There is no menu icon or in-game menu offering save, load, config and return to title. There are no on-screen auto or skip buttons, and the text history screen is an empty mode. Today skip and auto are reachable only through stopgap F7/F8 keys, and save/load only through the 1 and 2 hot keys. The real controls are wanted instead. The history should let the player page back through recent text and jump back to a page recorded while rollback was on. Returning to the title should leave the story clean for a new game.

Right now `StoryTextButtons` toggles `SkipModeOn` on F7 and `AutoModeOn` on F8 as a placeholder. `StoryInput` calls `StorySaveLoadKeys`, which opens the save or load screen on 1 or 2 when the page is settled. `DrawTextOverlay` draws only the text box. Its comment already says the window's buttons and the in-game menu belong there. Mode 5 in the handler table is empty. `FullMenuAllowed` and `MenuOpen` exist, but nothing builds a menu on them.

I will put all the story controls in one place called after the scene is drawn. That place covers the icon, the auto and skip buttons, the hot keys, the menu run, and the entry into the history. Drawing and hit-testing then agree, and the menu animates over the picture. This way the controls draw on top without scattering input checks across the input phase. The save/load hot keys move there too, so `StorySaveLoadKeys` goes, and the F7/F8 stopgap goes with the arrival of real buttons.

One trap is that a left click on the auto or skip button would also reach `StoryTextButtons`. There it would advance the text or end skip mode, and then the skip button would switch skip straight back on. So `StoryTextButtons` must ask `PointerOnStoryControl` and back off. Presses made while a box or the menu held the input must be dropped so they do not fall through to the screen below.

The history follows the title's pattern and reads its input in its update handler. It needs at least two entries. It saves the text box state on entry, hides the wait mark, and restores the current page exactly on leaving. Keyboard-only play needs keys for every control, so Up and Down page as well.

Confirming a return to title from the menu must reset the story's state. It makes both background layers opaque, clears the fade and scroll, clears `scrollWait` and both comments, and closes the menu with its motion stopped.

Tests should pin down several cases. A click on the skip button during skip mode should not flip skip mode twice. Leaving the history should restore the page. A history with fewer than two entries should not open. After returning to the title, no menu or background fade should linger.